When a Shift-JIS file is edited, some lines that were untouched come back with the wrong bytes. A pasted copy of a line can take its bytes from a nearby edited line that holds the same characters with other text between them. A piece of a split line can take the bytes of another line with the same text, even though its own bytes came from the split line. Both should keep the bytes they were read in, so unchanged text stays byte-identical.

In `match`, when a found line is also a copy of a standing line (`standing.copies[line] >= 0`), the current rule keeps the found source only if `source.well` is set, or if `source.partOfBroken` is set and the copied line's `encoderDiffers` is false. Otherwise it skips the source and the line stays a copy. Both halves of this are too loose or too strict. A well-matched source may be an edited line that holds the copy's characters apart. For "霳本" pasted above "霳X本Y", which is then edited, the characters 霳 and 本 line up in that line with X between them, so the copy takes that line's bytes instead of those of its true original. In the other direction, a part of a broken line that is also a copy of a line with the same text, where that line's bytes differ from the encoder's, is handed to that line. That is how ∵ read as FA 5B ends up written as 87 9A.

I plan to count a source as a part only when it holds the whole line as one run: every character matched, and each one right after the one before. This should apply whether the source is matched well or is what other parts left over. I will keep the existing fallback for `partOfBroken` with `encoderDiffers` false. Checking contiguity in `source.alignment.from` is cheap and needs no new state. I will add two Shift-JIS rows to `untouchedCharactersKeepTheirBytes`. The first pins that the pasted copy gets "\xFB\xED"+本 while the edited line gets its Z. The second pins that the broken-off ∵ keeps FA 5B while the last line keeps 87 9A.